RAY and XLINE entities are not decoded when converting a drawing to DXF, so they are missing from the output or come out incomplete. Each one should appear with its base point and its unit direction so the infinite construction lines survive the conversion.

decodeCurves handles Line, Arc, Point, Ellipse, Solid, Trace, Face3d and similar cases, each calling a small writer that reads fields from the BitReader and emits groups through the GroupWriter. There is no case for Ray or Xline, so these probably fall through as unhandled. Both types hold the same data: a 3D base point and a 3D direction, each read with BD3, and no thickness or extrusion. So I write one helper that takes the subclass marker, the way solid already shares code between Solid and Trace. It writes group 100 with "AcDbRay" or "AcDbXline", group 10 for the point and group 11 for the direction.

I need to check that Ray and Xline are defined in the object type enum this switch uses, and that BD3 reads three BD values in the order the format specifies. In the comparison test, RAY and XLINE items should compare groups 10 through 31 whose last digit is 0 or 1. Values should be formatted to 6 significant digits, because the two writers print numbers differently. The test should confirm that a ray and an xline each round-trip with the correct point and direction.